On a first start, before any demo has made its data folder, the demo's graph lock cannot be taken because the folder it lives in does not exist yet. So every demo started on that folder before one of them saves treats the graph as free. Each then edits the same graph, and their saves overwrite one another. The first start should hold its graph, so that a second demo, whether started later or in the same instant, only shows it.

In prepareManager, a run that keeps its edits calls GraphLock::take on its graph before reading it, and falls back to keepingNothing() when another demo holds the lock. The lock lies beside the graph, in the data folder. On a fresh home that folder does not exist yet, so the lock file cannot be created there. As I read the failure, that is taken as "free", and every demo started before the first save thinks it owns the graph. The fix is to make the data folder before taking the lock, but only when files.keeping() is DataFolder. A graph named on the command line stays where it is, and nothing of that run is kept, so it should not create the folder. Creating the folder inside GraphLock itself is another option, but that would be a broader behaviour change, and it would need a look at what GraphLock does.

The header comment on this function has to change. It still says only a run that keeps its changes makes the data folder, and now the folder is also made before the lock is taken. To reflect that, I'll say the run makes the data folder when its graph is there. A host test should start the demo on a fresh home and check that its process holds the lock. It should cover a second demo started in the same instant and one started later: that one keeps nothing and gets a notice.